The QWK packet generator names its input a "spec", but its own comments call it a "description" (for example, "an archive depends on its description only"). I'd like the parameter and variable name to match that wording in the header, the implementation and the tests, so readers meet a single term.

Right now the generator header declares BuildPacket, WritePacketDirectory and WritePacketArchive with a parameter called spec. The comment on headerBlocks says "per message of the spec". The implementation file uses spec throughout ControlFile and BuildPacket. Yet the comment on kArchiveStamp already speaks of the packet's "description". The type is still PacketSpec, and I'm keeping that type name, because renaming it would reach every caller and test fixture, such as TwoConferenceSpec, for a purely cosmetic gain.

This is a rename of local and parameter identifiers only, so behaviour must not change. Every field access (boardName, messages, conferences, indexFiles, extraFiles, userName, titleBlock) simply moves to the new name. Beyond the header, the implementation and both test files need the same treatment, so their locals read description too. Callers I haven't checked probably need a quick search, though parameter names don't affect them. No new test is needed. The existing packet-generator and scan tests should still pass unchanged in what they assert.